The till keeps a local copy of the product catalogue from Telvo, but an operator has no way to refresh it on demand and must wait for the periodic refresh. Operators need a system function (code 160, "Atualizar Catálogo") that triggers an immediate refresh, so new prices and products reach the till at once.

The function table in the other file is gaining an entry for code 160, mapped to a new Acao value. It has only a combo name and no button, so like Reimprimir it is reached by its key or its code. In this file, funcaoSistema switches on the action and calls the handler, and precisaBancoLocal decides whether an action needs the local database before it runs. The new action must be handled in both places, or the switch falls through and code 160 does nothing. I put AtualizaCatalogo with the actions that return false. The refresh pulls from Telvo into the copy rather than reading the local sales database, and it should work even when that database is not ready.

The work itself lives in atualizarCatalogo, which the header places in a separate catalogue source file and describes as running on its own thread. So this file only dispatches: a break after the call and no blocking here. A test should check that code 160 resolves to AtualizaCatalogo, that precisaBancoLocal returns false for it, and that funcaoSistema calls atualizarCatalogo exactly once. It should also check that Reimprimir still breaks properly and reprints.